The arrow slot list gives no sign of which slot the canvas came from, or which slots now differ from what is on the card, so it is easy to lose track of unsaved changes. Each thumbnail should show whether it is the current slot and whether it differs from the card's paint save. The marks should stay correct after a GET, a SET, a save, and a load.

Today GetArrow, SetArrow and DrawArrowList draw no slot marks. Nothing compares the slots with the card image, and PresentArrows sets CurrentArrow to 0 only after the list is drawn. I'll add a pure query that returns a bitmask of the slots that differ from the card's paint save. It is 0 when FindPaintSave finds no save. I'll add a separate call that hands the current slot and that mask to the shell through a new ShowSlotMarks hook. Then GET, SET, SavePaint and DrawArrowList all call it, and PresentArrows has to set CurrentArrow before drawing the list.

To compare, I unpack the card's arrows rather than pack the slots. Both are exact, codes 14 and 15 included, and unpacking needs no copy of the card. The unpacked array goes on the heap via make_unique. The test should check a freshly decoded card gives 0. It should flip pixels in slots 2 and 7, using a 14/15 swap to cover those codes, and see bits 2 and 7. It should check DrawArrowList forwards CurrentArrow and the mask to the recording shell. Finally it corrupts the save's name byte and expects 0.